After loading a profile, the folder tree keeps the previous profile's ticks until Outlook folder detection finishes. If detection fails or the user clicks a checkbox first, the old profile's folder selection is saved into the new profile. The tree should reflect the loaded profile's ticks immediately.

ShowProfile copies config.SelectedFolders into selectedFolders_, rebuilds the title list and count, then calls StartFolderDetection. Only OnFoldersDetected applies those selections to the tree, through CheckFolders under the fillingTree_ guard. Until then the tree still carries the last profile's ticks. Any click fires OnFolderChecksChanged, which replaces selectedFolders_ with folderTree_.CollectChecked(), silently bringing back the old selection. A failed detection, or one cut off by the new detection-deadline timer, leaves that state in place indefinitely.

I will call folderTree_.CheckFolders(selectedFolders_) right in ShowProfile, wrapped in fillingTree_ just as OnFoldersDetected does, so the programmatic ticking does not feed back into selectedFolders_. Detection still refills and re-checks afterwards. I should confirm that CheckFolders also clears ticks that are not in the list; otherwise stale ticks survive. Paths missing from the current tree are simply not ticked. A test should load profile A, then profile B, toggle a checkbox before detection reports, and expect the stored selection to derive from B.